A zone takes its level from its devices only once, at a refresh during a connecting pass. A zone made later with "Add zone" never learns a level, and a device that later reports a new level or is read only after a failure leaves the zone showing a stale value. The zone row's volume should always show the level its devices actually hold: that of the first device whose level is known. Muting and unmuting must still leave every device at its own level. The zone-row tests need to describe this behaviour.

Right now the zone row sets its slider from `zone->getLevel()`, and the zone fills that level in one pass, from online devices, at refresh. After that pass it ignores what the devices say. The `ZoneMuteWaits` cases are written around that rule. They expect the slider to open at `c.zoneLevel` and keep it through every mute click, and they expect the lobby's level at the end to be that value as raised by any "+" clicks. `ZoneRow.MuteOfAZoneWithoutKnownLevelKeepsEveryDeviceLevel` goes further and asserts that a zone built with "Add zone" has no known level at all. That is the gap: a new zone's level box stays empty even though its loudspeakers have perfectly readable levels.

I want the zone to keep following its devices, taking the first known level whenever a device reports one, rather than calling `refresh()` more often from the row. Refreshing from the UI would tie correctness to repaint timing and would still miss reads that arrive between passes. Following device reports means the zone level can now change in the middle of a test, so the tests have to say which level they expect and when.

For `ZoneMuteWaits`, I flush pending messages once the window is shown. The starting level then depends on the subject. When Subject goes offline, the zone shows what Anchor holds, -30. Otherwise it still shows `c.zoneLevel`. The running `zoneLevel` that "+" raises is then read from the slider instead of the case, and I keep its starting value. That way Anchor's PUT is checked as "Anchor's own -30 unless the zone's level was moved away from where it started."

Inside each click's `pumpUntil` I stop requiring the lobby level to equal `zoneLevel` unless the click was a plus. A mute alone may let Subject's own level arrive and become the zone's, which is correct now. At the end, the lobby should hold Subject's `levelAtEnd` once Subject has read it, or Anchor's -30 for the `noLevel` subject, which never reads one. A small helper keeps that expectation next to the cases.

There are two more edge cases. First, a read that fails is asked again on the registry's clock, and the device manager's timer now ticks each device. The test probably doesn't run that timer at the pace it needs, so while it waits for Subject's successful GET it calls `registryTick()` on every device itself. Second, a zone whose devices hold levels above its range must still know no level. The slider must then stay disabled and blank, because its lowest value would silence everyone; the volume tests elsewhere move their devices to 6 and 3.5 dB to keep covering that case.

For the "Add zone" test I rename it to `MuteOfAZoneMadeLaterKeepsEveryDeviceLevel`. After flushing, it should assert the annex reports -12, Alpha's level as the first of its devices, and that the level stays -12 through every mute and unmute. The existing per-device checks still pin that each loudspeaker keeps its own level. Together these tests pin down three things: the zone follows reports, an away device's neighbour supplies the level, and mute never drags a device level anywhere.